In the Payables window, the Help button does not open help for whichever tab is showing. Each of the four tabs should open its own help topic, context IDs 1041 through 1044, each mapped to its matching help page. Users then get guidance on the screen they are actually using.

The Payables window opens as module two with four tabs, and each tab has its own set of buttons. F3 moves from one tab to the next. The 'H' button is meant to be Help, but it does not yet send a help context tied to the current tab. What is needed is for runButton('H') to record a context that depends on currentTab(): 1041 for the first tab up to 1044 for the fourth. Help then resolves that context to a page named h<context>.html.

I want the context to come from the current tab index, with one base value added. A separate hardcoded value per tab would drift as tabs change. The platform Help layer probably needs two hooks that tests can query: the last requested context, and the context-to-page mapping. The test should press H on every tab before moving on with F3. It should check both the context number and the resolved page name, so the per-tab offset and the mapping are each pinned down.